The loop that puts a slab's frames on the free list, lowest address first, is written out twice in the frame pool: once when a slab is mapped and once when the pool settles. The two copies can drift apart, so the ordering should be spelled out in one place.

Today `grow` maps a new slab and pushes its frames onto `p.free` by counting down from `kSlabFrames`, so the lowest address ends up at the back and is popped first. A comment explains that ordering. `settle` clears the free list after unmapping slabs and then rebuilds it with the same nested loop over every remaining slab, but without the comment. If someone changes the order or the stride in one place and not the other, the frames handed out after a settle would come in a different order than after a grow. I want one small helper, `free_all_of`, that owns both the loop and the comment, and both callers use it.

Behaviour should not change at all. This matches the rest of this round, which folds repeated read loops into `read_upto` and merges `release_all` into `drop`. A test can check that frames taken right after a grow, and again after a settle, come back in ascending address order within each slab.